The physics world tests leave gaps in how the spatial grid tracks moving bodies. Nothing checks that a body moved and then deleted before the grid is refreshed leaves no stale entry for a later shot to hit. The grid-versus-full-scan comparison only moves bodies diagonally, so a body whose bottom cell row changes while its top row stays the same is never tested. The blast test also poses bodies before they have an engine body. These cases should be pinned so the grid stays exact.

The cover test currently disables the crate and the wall, checks that a segment query reports no hit and leaves the packet cleared, then deletes the crate and checks only that one body remains. That misses the case I care about. The crate moves while disabled, so it probably has not been re-filed in the grid, and then it is deleted. Afterwards a shot through the old area must find nothing. I will move the crate by (0, 100) just before deleting it, then check the body count and the shot result together as a pair. The shot should read "0 body -1 at 0.000 after 0.000", compared with the earlier "1 body 0 at 40.000 after 40.000". I also join the two SetEnabled calls onto one line, which changes nothing.

In the grid test, every odd index among the moved bodies currently shifts by (150, -90), which changes both the top and bottom cell rows. An update that compares only one edge of the old and new bounds would still pass that. So when i % 3 is zero, the body moves only down by 40, which changes its bottom row and keeps its top row. The rest still move by (150, -90). Both worlds get the same moves, so the indexed answers must still equal the full scan.

In the blast helper, ResetPose runs before Attach, so the pose is set before the hull is attached or the engine body exists. I will attach first, so the pose is applied together with the engine body. This should probably give the same blast results. Whether MovingObject handles a pose set before attach is its own question, and I still need to look at it. The test should only build bodies in the normal order.